The map window reaches the main window by casting its top-level window to QMainWindow. That fails whenever the map is not hosted in one, for example when it is floated or embedded elsewhere. When the cast fails, its messages to the frame are lost and its status text never appears. The map should always be able to post to the frame and show status text, wherever it lives.

Today TMapForm::PostToMain posts to FMessageTarget if one is set. Otherwise it uses qobject_cast<QMainWindow*>(window()), and if that is null the message is dropped without a word. ShowStatus has the same weakness: it calls main->statusBar()->showMessage only when the cast succeeds, so the FStatusText update is the only thing that always happens. The trouble is that the map has to guess its frame from its own widget tree. It also depends on the shell's headers (shell/main_form.h, shell/paint_win.h) and on QMainWindow directly.

The main form now registers itself through SetMainWindow(this) at the start of Init and offers its services through IMainWindow in widgets/main_window.h. I route the fallback post through MainWindow().Post and the status text through MainWindow().ShowStatus. An explicit FMessageTarget still wins, so whatever sets that target keeps its behaviour. paint_win moves to widgets/ as well, and QApplication drops to QCoreApplication, which should be enough for what is left of its use here. That needs a check. One edge case: MainWindow() must not be called before SetMainWindow runs, or in tests that have no frame. A test should pin down that a map form outside any QMainWindow still delivers its posts and status text to the registered main window.